When several timers in different callback groups fall due at the same moment, the multi-threaded executor wakes another sleeping thread for nearly every one it claims. The burst spreads across threads, and the wake-ups and context switches can cost more than the short callbacks themselves. I want timers that fall due together to run back to back on the thread that is already awake. A long callback among them must still not hold up the other groups' due timers for more than about a millisecond. Ready subscription, service or client data must keep waking a thread at once.

Today, when `claim` gets something from `scan`, it calls `stop_watching` and then notifies one sleeping thread in two cases. The first is that this thread was the timer watcher and `has_timers_to_watch` holds. The second is that `has_ready_work` reports anything else claimable. With many timers due in the same tick, each claim sees the rest still due, so `has_ready_work` is true and another thread is woken. That thread claims the next timer and wakes another, and so on until the burst is spread over every thread. Only one thread, the watcher, sleeps until the earliest timer. The others sleep until notified.

Simply not waking anyone on a due timer would fix the churn, but a callback that blocks would then delay every other group's timers until it returns. Instead I add a second timekeeper. The watcher still wakes at the earliest timer, and a standby sleeps until that time plus a fixed hand-over bound of 1 ms, tracked in `standby_watch_`. After a claim, `needs_helper(now, held_watch)` decides whether to notify. Data on a subscription, service or client of a free group, checked by `has_ready_readable`, still wakes a thread at once. A due timer, checked by `has_due_timer`, wakes nobody if `timekeeper_wakes_by` says a sleeping thread will wake within the bound anyway. `has_ready_work` goes away, and `stop_watching` becomes `stop_keeping_time`, which drops either mark the thread holds. Mark comparisons need some slack (50 µs). Each scan reads the clock at a slightly different moment, and without slack a thread could take over a mark by microseconds and leave the old holder asleep.

The test has one long blocking timer plus six short timers, all in separate mutually exclusive groups and all due together on four threads. It should pin down that the short ones keep firing, at least twice each, while the blocker is still running.